Drag state lives privately inside ArrangingController today. The launcher view controller, the simulator's `print drag` and `drop`, and the test helpers have no common source of truth for what is being dragged. Drag and launcher state should be shared and observable outside the arranging controller, so other components and tests can read it directly.

Right now ArrangingController is built from the launcher controller, two view roles and the scheduler, and it owns the drag bookkeeping behind accessors such as isDragging, draggedItem, dragSourcePageIndex and currentHoverIndex. The test world's wait loop polls arranging->isDragging() before moving the pointer, and the simulator reads the other three accessors. I want that bookkeeping to live in one shared LauncherState object that both LauncherViewController and ArrangingController receive. Threading it through constructors, rather than having the view controller expose ArrangingController's internals, keeps them as peers over the same data.

The arranging controller also needs the store and workspace and now takes three view roles, so both of its construction sites must change: the test world and SimulateWorld::build; the layout test builds only a LauncherViewController, which must now be given the state. In the test world, state has to be a member of LauncherTestWorld so show() and start() share one instance. The wait loop should check state.isItemDragMoving() instead. A test should show that a drag that is in progress and moving still follows the pointer while the scheduler advances. The simulator's printed source also needs care, because a detached item now prints -1.